Messages that name a file are inconsistent. Some print the path raw, so a path with spaces, quotes or control characters can run into the rest of the line or be misread. Every such message should show the path the same way, quoted only when it needs it. The scene loader's test should expect that form.

The scene test makes a folder with an unreadable hall.json and hall.dlight, loads the scenes, and looks for each raw path followed by " is not a proper json file format". The path printing used across the project is moving to BareOrQuotedPath and QuotedPath. That is why reporters like Say, Shader and the sky box loader change, and why the sound and event tests change with them. Once the scene loader reports paths the same way, a raw-string match breaks whenever the temporary folder's path needs quoting. I am assuming the loader ends up using this helper, and that still needs checking.

So the test should build its expected text with ztengine::BareOrQuotedPath on the same string, and include QuotedName.h. It should not hard-code quotes, because most scratch folders are bare and show no quotes. The test still has to confirm that both files are reported and that the one scene is kept.